The routing benchmarks each repeat the same timing boilerplate: a block-budget timer, allocation counting, items processed, and counters for sends per block. The copies can drift apart and are tedious to keep in sync. The voice distributor benchmark should use one shared timing path so its counters are reported the same way as the other routing benchmarks.

Right now `run` in the voice distributor benchmark links the event stream itself. It takes an allocation count snapshot and zeroes `host.pinValues`. It then loops `distributor.process(kBlock, events)` under `bench::CountAllocations` inside a `bench::BlockBudget` and reports the budget, items processed (`state.iterations() * kBlock`), `allocs_per_block` and `sent_per_block` as averages per iteration. The MIDI-learn translation benchmark has an identical block. So the shared part belongs in the routing bench header as one call, taking the state, host, plugin, linked events, block size and sample rate.

The helper must keep the same order as today. It zeroes the pin counter before the loop and takes the allocation snapshot before the loop, so that building the stream is not counted. The counter names and the "items: input events" meaning must not change, or results will not compare with earlier runs. It only fits benchmarks that process one fixed stream. The learn-cycle benchmark counts maps stored rather than input events and checks that its cycle ran, so it keeps its own loop. A check worth keeping is that `allocs_per_block` stays zero and `sent_per_block` stays unchanged for the eight-voice case.